The minimiser's main improvement loop keeps reworking every cube of the cover on every pass, including cubes that every prime cover must contain anyway. On covers with many such cubes, reduce, expand and the irredundancy steps each pay for them again and again. The effort budget runs out sooner and results on large problems are worse than they need to be. Those cubes should be identified once, kept out of the loop's work while still being honoured as covered, and put back in the final result. The returned cover must stay correct and never cost more than today.

Today the engine takes the problem's don't-care cover by const reference (`dc`) and runs the reduce/expand/irredundant passes over the whole cover `f`. Before the loop, it only records `f` as `best` when `coverCost` beats `bestCost`. The essential primes sit in `f` the whole time, so every `reduce(g)` and later step must look at them and at every point they cover. They can never leave a prime cover, so that work is wasted. I want to find them once at the start, move them into the don't-cares so later steps treat their points as free, and add them back to `best` just before `makeSparse`.

To test whether prime `f[i]` is essential, I check whether the other primes plus the don't-cares cover it. Checking against the raw cubes is not quite right, because a point of `p` may be covered only by a union of cubes that reach outside `p`. The standard approach is consensus. For each cube `g` of the rest of `f` and of `dc`, I work out its distance from `p` over the input variables (via `emptyVars` of the intersection), plus one if the outputs do not meet. Distance above one contributes nothing, and so does a `g` that lies wholly inside `p` in every part. At distance one in an input, the consensus takes `p`'s value in that variable. When the split is over the output part, or the distance is zero but `g` has outputs `p` lacks, the consensus keeps all of `p`'s outputs. Otherwise the outputs are the intersection. I gather these cubes restricted to `p` and call `coveredBy(p, ptrs)`. Essential means not covered.

Because `dc` now changes, it cannot stay a const reference. I keep the original as `problemDc` and make `dc` an owned `Cover` copied from it in the constructor. After the loop I reset `dc = problemDc` so a later call, or any code after `makeSparse`, sees the real don't-cares. The cached `dcSets` is built lazily "when a large dc cover is first scanned". If it can be built during this pass before the essentials are appended, it may go stale. That needs a look, and probably it has to be dropped when `dc` grows.

Effort matters here. I charge `(f.size() + dc.size()) / 4` per test, and I stop marking cubes as essential once effort is exhausted. A cube whose test finishes just as the budget runs out is not trusted either. Anything unmarked simply stays in `f`, which is always correct, just less helpful. Set-aside happens only inside the `cost < bestCost` branch, so `best`'s cost is recomputed on the shrunken `f`. `bestCost` then compares only the non-essential part from there on. That is consistent as long as every later candidate is also measured without the essentials, which holds because they have left `f`. Every consensus cube gets the same `Word` layout with `inW()` input words followed by `outW()` output words.

Edge cases: an empty `f` yields no essentials. A single cube with no don't-cares has no consensus, so it is essential, is removed, and `f` becomes empty. The loop must survive an empty `f`, and that still needs checking. Multiple-output covers rely on `outputsMeet` and the output-part consensus being right. A wrong result there could drop needed coverage or wrongly keep a cube out of `f`. Since the essential primes are added back whatever the loop ends with, keeping a non-essential one only costs a little.

Tests should pin three things. A classic function whose essential primes are known should still minimise to the same optimal cost. The result must still cover the on-set and avoid the off-set when many primes are essential, including multi-output cases where essentiality comes only from the output part. And the don't-cares must be back to the problem's own after the call, so repeated minimisation gives the same answer.